The ASCII whitespace test that mirrors str.strip() and the trimming of a character range by it are private to one source file's ascii_strip_lower. Other code that wants the same trimming would have to copy them. Make both available from the shared header.

Today ascii_space lives in an anonymous namespace in the implementation file. ascii_strip_lower trims its 1-byte data with two inline loops: first it advances start past ascii_space characters, then it pulls end back. The predicate counts space, '\t' through '\r', and 0x1c through 0x1f, which is what str.strip() removes among ASCII characters. Because all of this is file-local, no other file can reuse it, and a second copy of the predicate could drift from str.strip().

I'll move ascii_space into the header next to strip_lower as an inline function. I'll also add an inline ascii_strip that takes the data pointer and narrows start and end by reference, so the caller keeps its own bounds. Passing by reference fits ascii_strip_lower, which afterwards compares start and end against 0 and length to decide whether it can return the text itself. Passing by reference also avoids returning a pair. The private copy has to go, or it will clash with the header version. Behavior should not change. A test should cover leading and trailing 0x1c–0x1f, an all-space string leaving an empty range, and an unchanged string coming back as the same object.